The same little-endian 32-bit read and write is hand-written in several places: chunk ids, the key hash, int payloads and the model reader and writer. These copies can drift apart, for example in sign handling. One shared routine should do it, and every caller should produce exactly the same values as today.

Today `ChunkId` builds its value with its own shift-and-or over the four characters, and so do `HashKey` and `ReadIntPayload`. The model reader and writer use `vxm_io::GetWord` and `PutWord` instead. I don't want to keep those two in `vxm_io.h` and point everyone at them: the hash table and the string payload code would then depend on a model-file I/O header. So the byte coding moves into a small common header, and `vxm_io.h` goes back to doing only whole reads and writes. That means dropping `GetWord` and `PutWord` and fixing its top comment.

The shared decode has several constraints. `kMagic` is a `constexpr` built from `ChunkId`, so the decode must be usable in constant expressions. It must take a `char` array as well as `unsigned char` pointers. Each byte needs to be cast to `unsigned char` before it is widened, so a signed `char` above 0x7F does not sign-extend. I still need to check that nothing else calls `vxm_io::GetWord` or `PutWord`. Tests should pin down the following:
- `kMagic` is the bytes of "VXMF" read little-endian.
- Bytes at or above 0x80 decode correctly.
- Encode followed by decode round-trips.
- `HashKey` gives unchanged results for keys of 8 or more bytes.